The tile checker reports only the single worst pair of tiles per colour and view. That makes it hard to see how close the other pairs are to the distinctness bar, or which ones to work on next when touching up the tile art. I want an option to list the N closest pairs for each view (play and map), taken across all level colours. The normal run's output and exit status should stay as they are.

Right now worstDistinct builds a consider lambda that, for each pair of tiles, loops over every Vision. It keeps one running minimum of patternDifference over all pairs and returns it. That running minimum is the whole problem. Every pair except the lowest is thrown away inside the lambda, so a caller has no means of ranking pairs.

I'm splitting it into two functions. allPairs keeps the same pair enumeration: object kinds against each other, and against the scenery built from EarthTiles. For each pair it computes that pair's own worst vision and pushes one DistinctWorst per pair into a vector. worstDistinct then becomes a plain minimum over that vector. It compares with strict less-than, as before, so ties go to the earlier pair just as they do now, and the reported worst pair should not change. I decided against having worstDistinct take a callback or a top-N count. Returning the full list is simpler, and the main program can sort it together with results from other colours.

The per-pair worst starts from a default-constructed DistinctWorst. That relies on the default pattern being high enough that any real difference beats it, and worstDistinct already relies on the same thing. The header needs a declaration for allPairs. The main program needs a --pairs argument and code to collect, sort and print the pairs, each tagged with its level colour. A test should check that worstDistinct still returns the same pair, value and vision as it did before. It should also check that allPairs returns one entry per considered pair, and that its minimum equals worstDistinct.